The test fixture helpers refer to the stored manifest database as a "Database" (storedManifestDatabase, encryptDatabase, padDatabase). Elsewhere the project calls the same file "Manifest.db" via decryptManifestDb and ManifestDbName, and "Database" also names the older Manifest.mbdb format. The fixture names should follow the "ManifestDb" wording so tests read unambiguously.

Today the fixture function storedManifestDatabase returns the bytes that "Manifest.db" holds on disk. It returns the plaintext as it is when options.encryptDatabase is false. When options.padDatabase is false it encrypts whole blocks with no padding. Otherwise it uses CBC with padding. The behaviour is fine. The trouble is the wording. The library's reader is moving to decryptManifestDb, and paths are moving to ManifestDbName and ManifestMbdbName. In this helper code, "ManifestDatabase" already means the Manifest.mbdb/mbdx pair, for example BackupWriter::writeManifestDatabase. So "Database" in these option names is ambiguous.

I am renaming only, in lockstep. The function becomes storedManifestDb, in both its declaration and definition. The two ManifestOptions fields become encryptManifestDb and padManifestDb. Every designated initializer and caller needs updating to match: the database-end tests, the flag test, the encrypted catalogue tests, the process tests, and EncryptedBackup::writeManifestDb. The branches stay exactly as they are. Default values stay true. The comment about whole pages needing no padding stays. No new test is needed; the existing padded, unpadded and unencrypted cases already fix the behaviour, and compiling them proves the rename is complete.